Two separate CursorGrid classes exist: one in the items code and one in the entrypickers code. They do the same job of binding a StringGrid to a table. Each list dialog should use one shared grid helper, so fixes and behaviour changes land in a single place.

TfiApografi declares its own forward `class CursorGrid;` inside vlt::items. It holds `warehouses` and `lines` as CursorGrid pointers, which resolve to the items-local class. Other dialogs in the items and entrypickers code (TfiEidh, TfiMonMetr, TfiSelectEidos, TfiMSKK, TfiSelectCompYpok) each point at whichever CursorGrid lives in their namespace. Those duplicates are moving to a single lists::ListGrid. In this header I replace the local forward declaration with a forward declaration of vlt::lists::ListGrid. I keep it forward-declared rather than including the header, which leaves the header light as it was. I then retype both members.

The matching source file still needs a look. It probably includes "reference/items/CursorGrid.h" and constructs both grids. It has to include "reference/lists/ListGrid.h" and call `new lists::ListGrid(...)`, probably with the same constructor arguments the other dialogs keep: the grid, the table getter, the columns and an optional key column. A test should pin down that both grids still show and track the warehouse and line rows as before.